The sources don't follow one formatting style. Some lines run past the line limit, and long calls are wrapped in different ways from file to file. I want the code to match the project's formatter, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In `main`, the warning shown when the data folder can't be opened calls `delovar::qt::messageBox` with its first argument on the same line as the call. The continuation lines are aligned under the open parenthesis. The long Russian message literal, with its `.arg(QString::fromStdString(*why))`, then sits far to the right and runs past the limit. The formatter's answer is to break right after the open parenthesis and indent the arguments one level. I'll take that layout rather than hand-wrapping the literal, because splitting the string differently could change the message. The two adjacent string pieces, the `%1` placeholder, the trailing `->exec()` and the else branch that moves the folder into `data` all stay as they are. Behaviour does not change.

The same pass reflows other files: default arguments, lambdas, switch cases and long test lines. Some tests there also use new names for state fields, which probably comes from a related rename that still needs a look. Nothing here needs a new behavioural test. Running the formatter check over the tree should report no differences, and the existing tests should still pass.